Lines whose operand is an expression over several tokens, such as a sum of two numbers or a number times a constant, currently stop the assembler from recording a reusable shape for the line. Every such line is then matched and encoded from its text, while lines with single-token operands take the fast, shape-based path. Operands like these should join that path too. Reusing a recorded shape must give exactly the same bytes, the same range-check outcomes and the same choice of alternative as a full assembly, and must fall back whenever it cannot guarantee that.

At present, while a shape is being recorded, each operand either is one shape token or is a constant. NoteShapeValueToken marks the shape broken as soon as a value token is read while ShapeEvalTokens is not 1. So any operand that reads a second token ruins the shape for the whole line. EvaluateOperand records only OperandToken, taken from ShapeEvalToken, and OperandField stores a TShapeStep with that token or with the operand value as a constant. ApplyShape then takes the operand either from values[step.Token] or from step.Constant. Nothing in between can represent "this operand is a function of several tokens".

The evaluator already has what I need. While Tracing is on, EvalExpr records postfix steps into Trace through TraceStep, and ReplayTrace can run those steps again without reading the text. Descriptor parts already work this way. I will add a Token kind to TTraceOp. When a value token turns out to be a shape token, NoteShapeValueToken sets ValueSource to Token and ValueToken to its index, and EvalExpr traces the index instead of the value. During replay, ReplayTrace pushes ShapeValues[index]. Writing a separate mini-evaluator for shape operands would duplicate operator semantics and could drift from Evaluate, so I prefer to reuse the trace.

In EvaluateOperand I turn tracing on only when ShapeRecording is set and no trace is already running, so that an enclosing trace is never clobbered. After evaluation the trace falls into one of three cases. A trace that is just a single Token keeps the old OperandToken path. A trace that contains tokens and also Operand or ProgramCounter steps breaks the shape, because "#" and "$" in the line's own text are not worked out again. So does one that overflowed the trace buffer, one where TraceCanFail says a replay might raise an error, or one that would push the variant's Operands past 1024 entries. Otherwise I clear OperandToken, append the steps to ShapeRecord.Operands and remember OperandAt and OperandSteps. A trace with no tokens at all stays a constant. An ExpressionError leaves the old behaviour in place. TraceCanFail therefore has to become a static member instead of living in an anonymous namespace.

Several other places need touching. TShapeStep gains OperandSteps and OperandAt, and TShapeVariant gains the Operands vector, which EncodeInstruction must clear along with Checks, Inserts and Texts. The operand memo has to carry the steps and their offset. Otherwise a memo hit would bring back the value without them, and the step recorded afterwards would be a stale constant. When OperandField decides the value no longer comes from the operand's token, OperandSteps must be reset together with OperandToken. Building a step from the operand happens in two places, so I will factor it into an OperandStep helper that picks the token, the steps or the constant.

In ApplyShape, ByteCount has to be set before the operand is computed, because a replayed step may read it. A ShapeOperand helper replays the steps and reports failure, and a failed check makes the variant not hold. For inserts a failure should never happen, since operands that could fail never get a shape.

Tests should cover lines such as a sum or a product of two numbers, assembled twice with different numbers in the same shape. They should confirm that the bytes match a full assembly, and that a range check which flips with the new values selects the right alternative. Other cases to pin down: an operand with division or with "#" or "$" still assembling correctly, a memoized operand reused within a line, and a single-token operand behaving exactly as before.